Deserializing an entity is slower than it needs to be. For every entity in a scene, the loader goes through every registered component kind and calls its read routine. That happens even when the JSON object has no member for the kind and the entity does not already carry that component, so there is nothing to read. Scenes with many entities and only a few components on each pay for dozens of pointless reads. I want loading to skip those kinds. The result must stay the same, including the warnings for components the entity holds but the object omits.

Right now the entity deserializer asks the reader for a presence mask over all stored keys. It then loops over every slot from zero to kStoredCount and calls kStored[slot].Read, passing whether the member is present while the object is still open. So DeserializeComponent<T> runs once per component kind per entity. That holds even when the object lacks the key and the entity lacks the component, which is probably a no-op in that case. The cost grows with the number of registered kinds, not with the number of components actually involved.

I'll narrow the loop. The set worth visiting is the kinds present in the object, plus the kinds the entity already holds. A held kind still has to be read without its member, because that path warns. To test "held", I'll add a Held function pointer to StoredComponent next to Read and Write, backed by a HeldStored<T> template. That template calls ComponentManager::HoldsRecord<T>, which answers from the holder bits where the type and entity are in range and falls back to GetComponent<T> otherwise. I'll only query Held for slots not already in the present mask. The final loop then walks the set bits with countr_zero (hence including the bit header), clearing the lowest bit each pass. That keeps the visit order ascending by slot, so reads happen in the same order as before. The "has" flag is still computed from the original present mask, not from the visit mask, so held-but-missing kinds keep reading with present false. Holding a bitmask in a uint64_t assumes kStoredCount stays at 64 or below, which MemberMask's return type already implies.

Tests should pin down four things. A present-but-not-held component is created. A held-but-absent component still warns. A neither-present-nor-held kind is never read. Reads still run in slot order.